The big spell effects that draw a 3-D model over the battle each work out the same camera lens and the same bar correction themselves: the share of the window the scaled picture covers, and the squeeze that keeps the model inside letterbox or pillarbox bars. The ice, fire and bolt effects should all use one common definition, so they cannot drift apart and a fix only needs making once.

In the ice step, perspective() builds a 45-degree projection from screen_size with near 1 and far 1000. screen_base() scales x by screen_size.w * scale / real_screen_size.w when screen_offset.x is positive, does the same for y, and then pushes the model back 2 units. The fire and bolt steps repeat these sums inline: wf, hf, the projection and the squeeze vector. The lens is already identical in all three. The squeeze fractions differ only in form, since the ice step computes them inline in float arithmetic, with scale as a float, instead of through named wf and hf. The header shared by the model effects is the natural place for them, so I'm adding model_projection(), picture_share() and bar_squeeze() there as inline functions. Then screen_base() becomes a scale by bar_squeeze() followed by the same translate, and draw_icicle calls model_projection() instead.

The header needs <algorithm>, glm's matrix_transform and sprock.h for this. The std::max(1, …) guards stay, so a zero-sized window still does not divide by zero. Fire and bolt still need real_h and the picture height for their d-pad shift, so they compute those locally inside that branch. A test should pin down that, for the same screen_size, scale, offsets and real size, the projection and the squeeze come out equal to the old inline values in all three effects, including the case with no bars where the squeeze is 1.